The drive, folder and file column never picks up changes on disk that happen after it is listed. New or deleted files, folders and drives stay invisible or stale, and a folder deleted meanwhile leaves the view stuck. A refresh is wanted that relists everything, keeps the current selections where they still exist, and recovers sensibly when the current folder is gone.

Right now FolderList only relists through SetPath. It returns early when the folder equals path_ and throws a Failure when the folder cannot be listed, leaving the list unchanged. So asking it to show the same folder again relists it but emits no Change. I need a Reload on FolderList that remembers the highlighted entry's kPathRole data. It then walks FolderChain(path_) from the end, calling SetPath on each step until one succeeds. If that happens at a parent, Change is emitted and the file list follows. When even the last step fails, the Failure is rethrown. Afterwards I iterate every tree item and re-highlight the one whose stored path matches.

I'm not sure yet whether SetPath's early return skips the relist when the folder is unchanged. I need to check that, because otherwise Reload on an existing folder won't pick anything up.

FileList and DriveList each get a matching Reload, with signals blocked so nothing reports a click. A ReloadColumn wrapper runs all three under RunHandler. Tests should cover a deleted current folder falling back to its parent, the selections that are kept, and the failure message when nothing above can be listed.